The large-CSV preview benchmark reports only timing: how long the switch took and how long until the memo is painted. It does not say how much memory that preview costs. A regression that makes the CSV preview bloat memory would go unnoticed. The benchmark line should also report how much resident memory grows across the preview.

Right now CsvPreview calls ShowPreview with "rgReportCSV", times the switch, runs processEvents, grabs the Memo widget so it is painted as the screen would show it, then prints "csv-preview switch=… shown=…" and takes a screenshot. Nothing in it measures memory. I want a resident-memory reading taken before ShowPreview and another after the grab, with the difference appended to the same printf line. Then whatever parses that output gets one more field next to the timings, and that parsing probably needs a look.

For the reading I plan to parse /proc/self/statm instead of pulling in getrusage. Its second field is resident pages, so it gives the current resident size rather than a peak. Converting to MB assumes 4096-byte pages, which holds on typical Linux but is only an approximation elsewhere. If the file can't be opened, or it has fewer than two fields, the helper returns 0. That keeps the run going off Linux, where the delta just reads as 0. The growth figure is printed rounded to whole MB, which is coarse but fine for spotting bloat.